The WS-Discovery server's main discovery thread manages the discovery provider's lifetime by hand: a raw pointer, a manual Release at the end, and a reset to null when creation fails. It works, but it is the same error-prone pattern being removed from the config service and service model code. Every exit from the thread procedure should release the provider exactly once, and always before the COM apartment is uninitialized.

Today MainDiscoveryThreadProc declares the provider as a raw pointer, which m_create fills in. If creation returns a negative HRESULT or a null provider, the code logs the error, sets the pointer to nullptr so nothing is released, and reports DiscoverySystemError. At the end, a conditional provider->Release() runs just before CoUninitialize, when the provider is non-null. Ownership lives entirely in that final line. The same conversion to ZRUtils::CRef is happening elsewhere, so I want this function on the shared smart reference as well.

I hold the provider in a CRef<IWSDiscoveryProvider> and pass provider.Out() to m_create. The failure branch needs care. The old code cleared the pointer without releasing it, on the assumption that a failed create hands over nothing. To keep that behaviour I use Detach instead of Reset, so a garbage pointer left behind by a failed call is never released.

I also can't just let the destructor release the provider at scope exit. That would happen after CoUninitialize, and the object must go away while the apartment is still alive. So I call Reset explicitly just before the uninitialize step. On the null-provider path, Reset should be a no-op.

A test should pin down three things. When creation fails with a bogus out value, no Release is issued. When discovery succeeds, the provider gets exactly one Release, and it comes before CoUninitialize. The sink's own AddRef handling stays as it is.